The database engine builds the gazetteer's SQLite address with a helper whose header and name say "read-only". Read-only opening actually comes from the open flags in Engine::OpenDatabase, so the name misleads readers. The helper should be named for what it produces, with behaviour unchanged.

Today Engine::OpenDatabase includes data/ReadOnlyOpen.h and passes readOnlyUri(name) to sqlite3_open_v2 with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. The helper's own comment says its job is to always produce a URI, spelling the name out so that SQLite never misreads a plain name beginning with "file:". The read-only guarantee comes from the flag at the call site, so a helper named after read-only access suggests it carries that guarantee. I am renaming the header to data/GazetteerUri.h and the function to gazetteerUri so the name says what it builds. I am not folding the flags into it, because the call site is where the access mode belongs and already explains it.

This is a pure rename. The helper's body stays as it is, and the flags and the error handling after the open stay unchanged. Every other file that includes the old header or calls the old name has to move with it, and I still need to search the project for those. A test should confirm that opening a database still leaves the file's bytes unchanged and creates no journal beside it. It should also check that a path starting with "file:" still opens as the intended file.